The command-line export tool reports each of its four exports (PNG, TXT, CSV, PDF) in its own way. Each reads a different result shape and has its own message code, and the terminal progress line depends on watching disk-title events on the application instead of being told by the export which disk it is on. Now that the exports return one common report and accept a progress callback, the tool should use them. Messages, summaries and exit codes should stay as they are, and the progress line should follow the disk each export is actually working on.

Today ProgressReporter derives from DiskObserver and is installed as app.DiskEvents. Each DiskTitleChanged call bumps done_, and the "what: done/total" line is printed every 16 disks and at the last one. That ties the count to a side effect of loading: it goes up whenever a title changes, for whatever reason, and not because the export moved to the next queued disk. If a load fails before the title changes, or an export loads something twice, the count probably drifts. Reporting is also split. RunPngExport reads a PngExportResult, ReportTextExport reads an ExportResult, and the PDF branch reads a PdfExportResult with its own FailedSheets loop. ReportSkipped is the only piece they share.

The exports now take an ExportProgress and all return ExportReport, which holds SkippedDisks, FailedOutputs (disk paths, output path, reason, sheet number), WrittenDisks, WrittenFiles, Pages, Error and Complete(). So I will turn Start into a function that returns an ExportProgress. Its BeforeDisk callback calls a private Show(index + 1), and it is set only when the reporter is enabled, so a non-terminal run gets an empty progress and prints nothing. Show keeps the every-16-or-last rule. Start still resets done_, so Finish still clears the line only when something was shown. The observer hookup on app goes away.

For printing, I will write one PrintReport keyed on a small kind enum rather than keep four near-copies. I considered branching on which report fields are filled in, but a text export and a PNG export can look alike there, and the wording differs by kind, so an explicit kind is clearer. The PNG case has one quirk I want to keep. A PNG Error means the export never began, and it was printed bare with no per-disk lines. For the other kinds, skipped disks and failed outputs print first, then "failed <output>: <error>". A PDF failure prints as "failed sheet N (k disks)" with the sheet number plus one. Other failures print the first disk path. That assumes each PNG failure carries exactly one disk and text exports add no failures, which I should confirm in the export code. The summary lines keep their current text: "PNG file(s) written to", "of N disks written to … as PDF, P page(s)", and "as regular text" / "as CSV". Exit status still comes from Complete().

RunExport then uses one local run lambda. It returns when the output is empty, reapplies the view options (the PDF export still leaves 1X behind, so the order of runs still matters), starts progress, runs the export, finishes progress and folds the result into complete. Creating the PNG directory stays outside run, since a failure there must print "cannot create …" and skip the export. The PdfDocument moves inside the PDF lambda. ExportPdf now takes an extra integer before the progress, probably the sheet pause, and I pass 0 as the command-line tool never pauses.

Callers elsewhere, probably the window's message boxes, must move to ExportReport too, and the old result types and the DiskEvents hookup may then have no users left. That needs checking.

Tests should pin the exact stdout summary and stderr lines for each kind, including a PNG directory that cannot be created, a PNG export whose Error is set, a PDF with a failed sheet, and skipped disks in TXT/CSV. They should check the exit code is 1 whenever any report is incomplete, and that BeforeDisk fires once per queued disk with the right index, so the shown count reaches total.